The Parameter Report (compare) dialog opens with its columns cut short. The value columns just split whatever width is left after a fixed allowance. Long parameter names, group headings and values come out clipped, and Japanese text suffers most. The dialog should open wide enough that every column shows its longest text in full, in English and in Japanese. It must still never grow wider than the available screen area.

Today CCompareList::AdjustValueColumns subtracts a hard-coded fixed width from the viewport's width: kGroupedFixedWidth is 220 and kUngroupedFixedWidth is 260. It halves the remainder for the reference and compared columns and falls back to kValueColumnWidth when space runs short. Nothing measures the text, so the width depends on a guess made for one language. The dialog also opens at whatever size its layout and frame setup give it, with no regard for the list's contents. I plan to measure each column's text after SetupColumns fills the rows. I'll take the larger of sizeHintForColumn and the header's section hint. The header's resize precision has to be -1 so rows off-screen count too. The designed widths and the measured widths then go to a shared splitting helper. The list can then report a fitting width: both frame edges, the vertical scroll bar and the columns.

In OnInitDialog, after Refresh, the dialog activates its layout to learn how much space sits beside the list. It resizes to that plus the fitting width, but not below minimumSizeHint. It caps the width at the screen's available width minus the window frame. I'm dropping the UseDialogFrame call here, probably so the report keeps its window boxes and can be resized, as the frame tests describe. The test loops over English.lng and Japanese.lng. It checks that every cell's text advance, plus the style's focus-frame margins and the indentation in column 0, fits its column. It also checks that the frame stays within the screen's available width.